Memory use climbs on large documents whose page contents are Flate-compressed. Reading a page's content for its size or bytes leaves the decoded content in memory until the file is written, even for pages that are never changed. A replacement copies the whole request list. Finished pages wait in decoded form until the file is written, and pages can pile up faster than the background deflate keeps pace. Memory should stay close to the compressed size of the document. Page bytes, replacement results and the written file must stay exactly as they are now.

Today `GetPageData` calls `Inflate()` on every content stream that is still encoded. That replaces the stored data with the decoded bytes and keeps them there. The usual pattern is one call with a null `destination` to learn the size and a second call to fill the buffer. So every page a caller only reads ends up decoded and resident until writing, and writing probably has to compress it again. I want the stream to read as decoded but keep its stored data. I'll describe that behaviour in the header comment on `GetPageData`, since callers rely on it.

Decoding without keeping the result makes the size-then-bytes pattern inflate twice. To avoid that, the size call keeps what it decoded in `m_pageDataAhead`, keyed by stream pointer, only while the stream is still packed. The bytes call swaps that list out first, so the stash serves exactly one following call even if it then throws "Insufficient buffer space". A new size call clears it, and so does the "Page content is too large" error. I match on both the stream pointer and the decoded length, and I check that the stream is still packed. A stale entry then falls back to copying from the stream instead of handing out wrong bytes. I chose this over caching decoded bytes on the stream itself, because that is the same retention I am trying to remove.

For replacement, `Replace(const&)` goes through `CheckeReplacementRequest`, which appends a copy of every request to `validated`. With a large list that holds everything twice. I'll add an rvalue overload that validates in place and leaves `requests` empty once the requests are valid. Both overloads then share a checking helper that makes copies only when asked for them, plus a `ReplaceValidated` that does the work. The const overload must keep its promise that `requests` is not changed.

The early deflate queue currently shares each finished page's rendered bytes, keeps its own output, and lets `CompressAllStreams` pick up a result only when the stream still holds exactly those bytes. The rendered bytes therefore live until writing. Instead, a finished page becomes a shared `CFinishedContent`. Its rendered bytes are freed once it is deflated, and committing stores the deflated form directly, which `CompressAllStreams` then keeps. That removes the byte-matching step, and the hash helper goes with it. For that, `SetPageContentCounted` needs to take owned bytes plus the decoded length they deflate from, so I'll bundle those into a small struct. Rendering outpaces level-9 deflate, so I'll cap the waiting backlog at `kMaxWaitingBytes`: beyond that the adding thread deflates queued pages itself. A dropped queue must leave pages undeflated rather than lost, and `SettleFinished` deflates them on demand or waits for the helper. A failed deflate must settle too and fall back to the rendered bytes.

Tests should build documents with Flate-compressed pages. They should pin four things. First, the size call followed by the bytes call returns the exact decoded content with streams joined by one line feed. Second, an untouched page's stream still holds its stored data after being read. Third, replacing text across pages and saving round-trips to the expected content whichever queue path deflated the page. Fourth, the rvalue `Replace` gives the same result as the const one and empties its argument.